The comment on coherent_in_program_order only asserts that per-thread coherence order is the same as acyclicity of po|loc ∪ rf ∪ co ∪ fr. It never explains why. A model could then rely on it in place of its own SC-per-location acyclicity check without the claim having been argued, and it needs to be justified in the header.

Today the header comment states the equivalence as a parenthetical and moves on. One consistency check still numbers the graph and builds po together with rf, co and fr, then tests acyclicity, right after calling coherent_in_program_order. That repeats the same property. I want to drop that second check, but only if the header actually argues that the cheap per-thread test is exactly acyclic(po|loc ∪ rf ∪ co ∪ fr).

The argument goes through places. Give each access the co position of the write it is or reads. rf keeps the place, and co and fr raise it. When the per-thread property holds, po|loc also never lowers it, and it raises it strictly when going into a write. So any cycle would have to stay at one place the whole way round, but no edge that keeps the place leads into a write, so no cycle exists. In the other direction, two out-of-order accesses on one thread close a cycle through co, fr and rf. I'm putting this in the comment. Other models that still run their own acyclicity check probably need a look too. Tests should confirm that verdicts stay the same across the litmus suite for every model.